The analog-defaults routine for analog module rows lives in the setup (initial values) layer. The sheet comparison code and the station-adding command also need it, so they depend on setup for it. The routine belongs with the other catalogue factory-default routines, so callers can reach it from the catalogue layer and stop depending on setup just for this.

Today `SheetComparison::CompareDefaults` includes the setup initial-values header only so it can call `setup::ApplyAnalogDefaultsAtControlPositions` for the Analog, AnalogInput and AnalogOutput kinds. It calls that right after `catalogue::ApplyFactoryDefaults` for the Event kind. The two calls do the same kind of job, writing factory defaults into the store, yet they sit in different namespaces. The setup header describes the analog routine as the analog part of `FillInitialValues`: it applies the defaults of list kind 3, 4 or 5 on every channel of each defined station 1..16, and it returns -1 when a table cannot be opened. I am moving the declaration into the catalogue factory-defaults header, in namespace catalogue.

With the move, this file swaps its include for the factory-defaults one and calls the `catalogue::` version. The station-adding command also calls it by its catalogue name. The setup header no longer declares the routine. `FillInitialValues` probably still calls it internally, so that code needs a look. The move should not change behaviour. The existing tests should show identical comparison results for analog kinds and identical defaults for newly added analog stations.